The edit-field tests set up each field kind by hand, repeating the same few configuration calls (kind, decimal places, maximum length) in every parameterised suite, each with its own slight variations. The table of typing cases also cannot say where the caret stands, so the date check for a digit typed mid-text lives apart as a one-off test. Nothing pins what a plate field does when a digit is typed with the caret inside the text. I want field setup written once, caret placement expressible in the typing table, and that plate behaviour recorded, so future changes to the input filters are caught.

Every parameterised suite starts by configuring the edit itself. TypingTest calls setTipoEdit, sets the maximum length only when the case gives one that is not negative, then calls setDecimais. PasteTest calls setMaxLength unconditionally. EnterTest guards it the way TypingTest does. RefusalTest hard-codes 50. PasteLeaveTest and AsStringTest set the kind and decimals but no length, and IsEmptyTest sets only the kind. The same idea is spelled six ways, and each new suite invents a seventh. I'll put one helper on the fixture, makeField, taking the kind, decimals defaulting to 0 and maxLength defaulting to -1 meaning "leave it alone". It keeps TypingTest's order: kind, then length, then decimals.

Folding everything into that helper changes a few suites slightly. IsEmptyTest, EnterTest, PasteTest and RefusalTest now also get setDecimais(0), and IsEmptyTest previously set only the kind. That is harmless if 0 is the default and setting it has no side effect. Both points still need a look in the field's configuration class. PasteTest no longer calls setMaxLength when its case carries a negative length. I should check whether any paste case uses -1, because before, that value went straight into QLineEdit.

The second gap is in TypingCase. The test either selects everything or puts the caret at the end with end(false), so a case cannot describe typing in the middle. That is why DigitTypedInsideADateGetsNoSlash is a separate TEST_F. It types "25", moves the caret to 1, presses 9, and expects "295". I'll add a caret member that defaults to -1 and is placed last in the struct, so the existing aggregate initialisers stay valid. When selectAll is false and caret is not negative, the test calls setCursorPosition(caret). Otherwise it still goes to the end. selectAll keeps priority.

With that, the date test becomes a table row: text "25", caret 1, key "9", expected "295". One difference is that the row seeds "25" with setText rather than typing it. Typed "25" should leave no slash yet, since the slash would appear only when a third digit arrives, so the starting state should be the same. The standalone test then goes away.

I also want to pin the plate case next to it. With "ABC" in the field and the caret at 1, typing "1" yields "ABC-1". The hyphen is added and the digit lands after it, not at the caret. The date kind leaves a mid-text digit alone, but the plate kind apparently keys its hyphen only on whether a selection stops short of the end, not on where a lone caret stands. I'll state that in a short comment above the row. I am only recording current behaviour here, not judging it; if someone changes the plate filter, this row should fail and force the decision to be explicit.

What the tests must hold down: the two caret rows above, with every existing row giving the same result through makeField. For the suites whose setup changed, I need to confirm that the extra setDecimais(0) and the skipped negative setMaxLength do not shift any expected text, message, or signal count in the paste, enter, refusal and empty-check suites.